When a mixdown is exported with loudness normalisation and the target cannot be reached, the user gets no warning. This happens when the limiter holds sparse peaks down, when more than 30 dB of make-up would be needed, or when the mix is below the -70 LUFS gate. The file comes out quieter than asked and the final status still reads as a plain success. A miss of more than half a LU should be named, with its reason, in the log and in the final status. The make-up gain must also never be larger than what the mix actually lacks.

The export already prints a "[ExportWAV] LUFS normalise: " line with the measured loudness and the total gain in parentheses. An earlier test in this file checks that the arrow part of that line reports the file as written. The line says nothing about whether the target was met. Gain was clamped at +30 dB, so a very quiet mix came out short with nothing to say so. For a sparse, peaky mix the limiter caps how loud the result can get. A make-up stage that keeps pushing toward the target there probably adds gain the limiter then takes away, and the number in the line overstates what happened.

The export code is growing a way to report such reasons. A note is printed to stdout with the "[ExportWAV] " prefix and pushed onto `options.warnings` when the caller supplied that vector. The final status text then carries the notes after a semicolon, as in "-18.7 LUFS, target -14 not reached: the limiter holds". My part here is a test in the WAV export suite that pins down this behaviour for the mixdown path, end to end through `session.Export`.

I drive it from a table of four cases against a -14 LUFS target. The first is full-scale clicks every tenth of a second, which the limiter holds. It must produce a note containing "not reached: the limiter holds", and the line's gain may not exceed 20 dB. From the measured -33.7 LUFS, the mix is raised by 19.7 dB and no more. The second is the existing `Hits` material scaled to land 0.19 LU short. That is inside the half-LU tolerance, so it needs no note, and its gain must stay at most 3 dB with no runaway. The third is a sine at about -64 LUFS, which needs more than 30 dB. It must say "not reached: more than 30 dB of gain needed", and its gain stays at or under 30.1 dB. The fourth is a sine below the gate, which must say "below the -70 LUFS gate" and apply no positive gain.

The shortfall case needs a measured starting point. Rather than guess the level of `Hits`, I export once and parse the normalise line. I then scale the samples so the mix measures `shortBy` below the target and clear the notes before the real export. A small helper, `ReadLoudnessLine`, pulls the measured value after the prefix and the gain after the first opening parenthesis. It returns false if the line is absent, which the below-gate case may well produce. The gain check therefore only runs when the line is there.

The central assertion reads the written file back and measures it with `MeasureLoudness` on the deinterleaved channels. Either the result sits within 0.5 LU of the target, or the first note says "not reached". For the below-gate case that means the note's wording probably also contains "not reached", like the limiter case, and I need to confirm the export phrases it that way. Where a note is expected, the test also requires exactly one note and that the same text appears in the captured log. This ties the log and the status together.

Other things move with this. The offline-mix test of the old linear gain function gives way to `LoudnessCorrectionDb`, checked in decibels, including 0 for silence. `ExportFinalText` takes the notes, and its table covers an overlong note being dropped. The export-job tests count the manifest file that now sits beside exported files.